The lock case already has GUI coverage for the Preferences dialog, but nothing checks what a user sees when the settings file cannot be written because the disk is full. In that case each confirmed choice in Options should be reported in its own line that names the setting. The window should keep the value in the file, as that line says, and the next Options dialog should show that value. The file must stay untouched. Without a test, a full disk could silently leave the window and the file disagreeing.

The test file covers Options showing the stored setting, OK storing it, Cancel doing nothing, and a lock held by another process. The other test files are moving the store from saying once that it cannot write to saying each dropped change, with the program going on with the file's values. So a full disk should behave like a lock held to the last try: the choice is dropped, one line is printed per drop, and the counters return to the file's value. I need to pin that down at the dialog level.

I will add a PreferencesOnAFullDisk fixture derived from PreferencesUnderALock. It can reuse m_home, m_frame and the choose helper without a new setup. I fake the full disk with a FileSizeLimit of 64 KiB. The stored file is about 200 KiB, holding PlaySounds=0 and a long comment line, so any rewrite exceeds the limit and fails with "File too large". Doing this in the test process avoids any need for a real full filesystem. I reload preferences after writing the file so the frame starts from PlaySounds off. I capture stderr before raising the limit and keep the limit only for the two choices. That way the captured text and the final file checks run without the limit.

The test makes two OK choices of sounds on. After each one, GetPlaySounds is still false, and the dialog showed false both times. That proves the first drop did not leave the window holding the user's choice. Stderr must be exactly two copies of the droppedLine text naming /Options/PlaySounds, with no extra lines. The file must be byte-for-byte what was stored. The file's header comment mentions the full disk, and I need to include vector.